Case-insensitive text conditions, meaning LIKE matching and the no-case comparison, currently fold letters according to the process's locale. A host such as Python sets LC_CTYPE. Under a Latin-1 locale, accented code-page letters like É and é then fold together. The index seek and the sort fold only A–Z, so a condition can disagree with the range sought and with the result order. Folding should treat only A–Z as letters in every locale.

Right now LikeMatch compares characters through a lambda that calls std::tolower on each byte, and CompareTextNoCase folds the same way with std::tolower. Both depend on the C locale's LC_CTYPE. In "C" only A–Z fold. Once a host process switches to something like a Latin-1 locale, tolower also maps bytes such as 0xC9 to 0xE9. The comment I am writing says access.cpp and sort.cpp fold only ASCII, so under that locale a condition would accept rows the index range never visits, or would order them differently from the sort. I could call setlocale myself, but changing the host's locale is not ours to do. I could also use a locale-independent facet, but that is heavier than needed. Instead I am adding a small FoldAscii helper in an anonymous namespace that maps 'A'..'Z' to lowercase and leaves every other byte alone, including bytes of 0x80 and above. Both functions will use it, and <cctype> is no longer needed.

Edge cases: bytes of 0x80 and above must compare by raw byte value, so "\xC9" sorts before "\xE9" as the index has it. A pattern like "%\xA3%" must still match a literal £. The test will loop over "C", "C.UTF-8" and two ISO-8859-1 locales, skipping any that are not installed. It will check that "Café" equals "CAFé" but differs from "CAFÉ", and that É% does not match é. Afterwards it restores the saved LC_CTYPE.